The source no longer matches the project's formatting rules. In the main window file, an include is out of order and a constructor call is wrapped in an unusual way. In the recent-files code, a one-line function body runs past the column limit. Reformat these spots so the formatter check passes and later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now `#include <algorithm>` sits between `<QAction>` and `<QApplication>`. The include block is otherwise sorted alphabetically, so the formatter's include sorting wants it after `<QToolBar>` at the end of the block. The `new DropHandler(...)` call in `installDesktopHabits` breaks its line right after the opening parenthesis. The formatter prefers to break after the assignment and keep `new DropHandler(*this, {` on one line, with the second lambda aligned under the first. In the other file, `normalised` is a single-line body that is probably over the column limit, so it needs to expand into a braced block.

None of this changes meaning. The same lambdas go to `DropHandler` in the same order, and `normalised` returns the same cleaned absolute path. Moving a standard header after the Qt headers does not change which declarations are visible. No test needs to change. The check worth running is that the formatter, run over these files, now reports nothing. Other files may need the same pass, and that still needs a look.